If a process forks while another thread is making its very first pool call, the child can be left with a half-built gate or scheduler, a mutex held by a thread that no longer exists, or a scheduler marked live with no workers. The child then hangs or misbehaves in its own pool calls. A fork at any moment, including during that first call, must leave the child a pool that works.

Right now the fork handlers are registered lazily. start_scheduler runs under the gate's mutex and uses a function-local static that calls pthread_atfork the first time a call starts the scheduler. The gate and the scheduler record are probably also function-local statics, built on first use. So a first call on one thread can race a fork on another. If the fork lands before pthread_atfork has run, no handler covers it, and the child inherits whatever state the construction and locking had reached. The fix is to build the gate and the scheduler record, and to register the handlers, while the library loads. I do that through a namespace-scope initializer. Loading happens on one thread, either at program start or in dlopen under the interpreter lock, which os.fork also holds. The pool itself still starts lazily. A fork before it has ever started only passes through the gate.

Registration can fail at load, most likely from running out of memory. I don't want to throw from a static initializer, so I record success in handlers_registered. start_scheduler then retries and throws the system_error there if registration still fails. The test needs to start a fresh child that has never used the pool. In that child, one thread makes the first pool call while the other forks after a varying delay. The grandchild must then finish a call of its own with the correct sum before an alarm ends it.